The exercise tests check two things in awkward ways. The scoreboard text they compare reads label contents even when the score is switched off and the labels are hidden, so the "punteggio=no" case needs a separate list of widget names to confirm they are hidden. The check that counts restart from zero when an exercise is entered again sits in its own hand-written test. Both should be expressed as ordinary rows of the answers table. The compared board should reflect only what the player actually sees, so that coverage is easier to read and to extend.

Session::board() builds the compared string from EtichettaEsatti and EtichettaErrati's text() plus "si"/"no" depending on whether IconaSi and IconaNo are hidden. The icons already follow visibility, but the counts do not. That is why the "without the score" row expects "[ 1][ 1]" even though nothing is on screen. It also needs a "hidden:" step listing Label2, Label3, the two count labels, both icons and cmdAzzera. The board then describes a scoreboard the player never sees, and the row only stays honest thanks to that extra step.

I want board() to treat a hidden count label as empty, the same way it already treats a hidden icon. A small lambda that returns an empty QString for a hidden QLabel and its text otherwise does this. With it, the no-score row becomes simply "wrong right" expecting "[][]  | 0/1 1/1 | 1". The counting itself stays visible through the per-step pairs, which still read 0/1 then 1/1. That is exactly the point of the row: nothing shown, everything counted. The "hidden" branch in answers() then has no user, so I drop it. I considered keeping it to also cover Label2, Label3 and cmdAzzera, but the row's purpose is the score. A visibility-aware board says that more directly than a list of object names that breaks whenever a widget is renamed.

The second part is roundTripsLeaveNothingBehind. It enters FormTrova and FormTrova2 alternately four times, clicks fifty answers each time, and checks that Esatti ends at 25, that beeps total 50, and that QApplication::allWidgets() returns to its starting size. The reset-at-entry claim is the part that matters for scoring, and it fits the table if there is a step meaning "go back to the menu and come into the same exercise again". I'll add "again" to the step handling in answers(). It sets platform.answers to {true} so the confirmation on leaving is accepted, clicks Command1, and rebinds w to s.enter(s.id). Rebinding w is essential, because the old screen is gone and later steps and the final w->id() check must use the new one.

The new row runs FormTrova2 through "right again right" and expects "[ 1][0] si | 1/0 0/0 1/0 | 1". The middle pair reading 0/0 pins that the counts are back at zero right after re-entry, not carried over from the first visit. The final 1/0 and the board show the second visit counts only its own answer. The trailing 1 is the loads figure, which answers() divides by settings.scelte for screens other than FormTrova. A second entry therefore must not double what the row reports. I'll place it next to the 32767 row, since both are about how the counts behave over time.

Removing the old test also drops its widget-count check and its fifty-beeps check. The beep side is still partly covered, because every row records beeps per step. Whether screens leave nothing behind after a round trip probably still deserves its own test somewhere. I'll check whether another test already covers it before treating that coverage as given up. The private slots list loses the old declaration.

The edge cases to watch are few. A label that is hidden but still holds text must read as empty. The "again" step must not be caught by the generic findChild branch, so it has to come before that branch in the chain. And because board() now depends on visibility, any existing row where the score labels start hidden will change its expected text, so I'll rerun the whole table rather than only the new rows.